Today a language file only carries the fixed block of lines that follows each language's section header. Texts the application adds itself, such as new captions, column headings, tooltips and status words, cannot be translated, so they stay in English whatever language is picked. Each language should be able to hold its own texts as "key=text" lines. Files that older readers already understand must keep working, with the fixed lines exactly where those readers expect them.

Right now readSection does everything in one pass. It opens the file, decodes it with the given code page, splits it into lines and chops a trailing carriage return from each one. It then searches at most SearchLines lines for the section and returns up to SectionLines lines after it. Nothing past that window is ever looked at, so there is no place for extra texts. I can't just lengthen the fixed block, because an older reader counts those lines by position.

So each language gets a second section whose name is built from the first: "[Chinese]" becomes "[Chinese Extra]", with the suffix inserted before the closing bracket. These sections sit after the three fixed ones and leave their length alone. I'll split reading the lines out into readLines, and the fixed window into fixedLines. Then readTexts decodes the file once and returns both the fixed lines and a key-to-text hash in a Texts value. readSection stays as a thin wrapper, so existing callers don't change. The own-section parser stops at the next line starting with "[". It skips comment lines starting with ";" and any line without an "=" after the first character, which also covers blank lines and an empty key. Only the first "=" splits, so the text itself may contain "=". A missing own section simply gives an empty hash. Because readLines already chops the CR, CRLF files parse cleanly.

Tests should check that a file without the extra section gives the same fixed lines as before, and an empty hash. They should also cover that the parser stops at the next header, that comments are skipped, and that a key with "=" in its text keeps the text whole. ownSection's exact result needs pinning down too. Callers still need wiring so the user interface applies these texts.